The bank tools duplicate logic that belongs elsewhere. Two pieces are repeated. The first turns a JSON value's type into words such as "a string" or "an array" for argument errors. The second picks the answer bank in use: the active interview's profile bank if it loads, otherwise the default bank. Each copy can drift from the shared behaviour, so error wording or bank selection could quietly differ between tools. This file should rely on the shared versions. Error messages such as "\"slug\" must be a string, found …" and the source reported by the drill list should stay as they are.

In this file a local `typeName` switch maps each `QJsonValue` type to a phrase ("null", "a boolean", "a number", "a string", "an array", "an object", and "nothing" for undefined). `slugArgument` uses it when the slug is not a string. `drillList` builds its own bank choice. It calls `loadProfileBank` with the active interview and the banks folder. If that returns a profile, it moves the bank out and uses the interview name as the source. Otherwise it calls `loadDefaultBank` and uses the origin's label. Both pieces probably also exist in shared form. I want one source of truth, so I call `jsonTypeName` and `loadBankInUse` and drop the local copies.

`loadBankInUse` takes the interview as a plain string, so I pass `active.value_or(QString())`. I need to confirm it treats an empty string as "no active interview" and goes straight to the default bank rather than trying to load a profile named "". It must also fall back to the default when the profile fails to load, as the current code does. For the source text I keep the current behaviour. When `loaded.origin.isProfile()` is true I report `*active`, otherwise `loaded.origin.label()`. Dereferencing `active` is only sound if a profile origin can only come from a non-empty interview, so that guarantee needs checking. `jsonTypeName` must return exactly the same phrases, "nothing" for undefined included, or the slug error text changes. The header that declares it probably needs including here.

Holding `loaded`'s bank by const reference avoids the copy and move juggling. A test should pin down three things. The slug-type error message should stay the same for each JSON type. `drillList` should report the interview name when the profile loads. With no active interview, or one whose profile is missing, it should fall back to the default bank and report the default's label.